When a space is renamed shortly after it is created, the change has to show up everywhere the space is read. That means the spaces view a caller already holds, the freshly listed spaces, and the JSON export. Each should carry the new name and an updated timestamp from the moment of the rename. A rename one second after creation must not leave any of these with the old state. Without that, the display and the exported file can disagree with the store.

The spaces view from GetSpacesView is meant to be kept by the caller and read again later, so it has to follow UpdateSpace. The export has to write what the store now holds. I don't yet know whether UpdateSpace refreshes that kept view and stamps updatedAt from the clock seam, or whether something keyed on the timestamp lets a change within a short span go unnoticed. That path still needs a look before I touch it. The clock seam lets me control this precisely. I create the project and the space at 08:00:00, take the view once so it is kept, move the clock to 08:00:01, and rename through UpdateSpace. One second is the smallest step the timestamp text can show, so it is the edge where a stale view or an unchanged updatedAt would slip through.

The test should pin down three readers. First, the kept view's updatedAt. Second, GetSpaces' updatedAt. Third, the exported file, where I check both "name" and "updated_at" so a stale name or a stale stamp is caught. I use the same store across all three so that any disagreement between them is visible. To read the export I parse it with nlohmann::json, which means this test file needs that header. The file comes from ReadBytes, and I pick the first entry under "spaces". I use ASSERT on setup steps such as AddSpace returning id 1 and the view size being 1, so that a setup failure doesn't hide behind confusing later expectations.